The binary import dialog accepts nonsense numbers. Header length, start offsets, width and height take any integer, negative ones included. The map edges take any double, so a Top of 1e40 goes through. Each of these should be refused outside a sensible range, and the message should state that range. Offsets and sizes should never be negative. The width should not exceed the longest line. Latitudes should stay within the poles and longitudes within a turn of the prime meridian. There is a second problem: typing a bad value and then clicking OK shows the refusal twice. It should be shown once.

Today ReadControls validates every integer field except the line width against kIntMin..kIntMax, which in practice means no check. The four edges go through dx.Double with no bounds. A negative header length or x start, or a north of 1e40, reaches BinaryImportValues untouched, and the importer downstream has to deal with it. The line width is the only field that already has a real range, kMinLineWidth..kMaxLineWidth.

The fix for the ranges is to give header length, the start offsets, width and height a lower bound of 0, because these values count bytes and samples from the start of the file. Header length, xStart, yStart and height keep kIntMax as their upper bound. Width gets a new kMaxWindowWidth in BinaryImportValues, set equal to kMaxLineWidth, since one line can hold at most that many one-byte samples. For the edges I'll add kMaxLatitude = 90 and kMaxLongitude = 360 to the same struct and pass ±lat and ±lon to dx.Double. The 360 covers files that count longitude from 0 as well as those that count from -180. Putting the constants in the values struct keeps the limits next to the data, where the importer can use them too. Once those lower bounds are 0, kIntMin has no remaining use and I'll drop it. I'm assuming dx.Double takes a range and builds a "between -90 and 90" message the same way Int does; that needs a look in DialogData.

The double message comes from eventFilter. A FocusOut on a number edit calls ReadControls, and the static `reading` flag only stops recursion while the refusal hands focus back. When the user clicks OK, the edit loses focus to the button, so the filter reads and refuses, and then accept reads and refuses again. I could debounce the messages or remember the last refusal, but both are fragile. The better fix is to skip the read when focus is moving to one of this dialog's own push buttons. OK and the file button read the values themselves, and Cancel needs none. While FocusOut is being delivered, QApplication::focusWidget() already returns the new widget. A qobject_cast to QPushButton combined with isAncestorOf(next) limits the check to buttons inside this dialog. Focus that goes to another edit, or out of the dialog, still triggers the read. The header needs a declaration for the new const helper, and the source file needs to include QApplication.

The edge cases follow from the bounds. The limits themselves must be accepted: 0, kMaxWindowWidth, ±90 and ±360. Values just past them must be refused: -1, 1048577, -90.5, -361. Huge doubles like 1e308 must be refused rather than overflowing somewhere downstream. A null focusWidget has to count as "not a button".

For tests, I want a table that sets each field to a refused value, calls accept, and expects exactly one message with the range text. Then the field is set to an edge value that must be taken, and a final accept should store those values. A second test shows the dialog, types 0 into line width, gives focus to OK with a mouse reason and clicks it. It should see exactly one message and the dialog still visible. Moving on to another edit afterwards should also produce exactly one message.